Two PDF417 test files each carry their own code for turning a grey image a quarter turn clockwise, one inline and one as a local helper. The rotation should be shared from the test support code, so the rotation tests stay consistent and there is one place to fix it.

In the scene-based road test, the quarter-turn loop is written inline. Each pass builds a `scene::GreyImage` with height and width swapped, fills it with 255, and copies pixel (x, y) to (height − 1 − y, x). The real-scan test has a local `turned` on `imageio::GreyImage` that does the same mapping on raw `pixels` indices, plus a `fileText` reader. Both are clockwise, but they are separate copies that could drift apart. I am moving the rotation into `support/photos.hpp` as `turnedClockwise`.

The two call sites use different image types. One passes a moved `scene::GreyImage` and the other passes a const `imageio::GreyImage`, so the helper probably needs an overload for each, or a template. Once the local helpers go, `<fstream>` and `<sstream>` are no longer needed in the scan test. I still need to check whether `fileText` has other callers or should move to the support header too. A test of the helper should use a non-square image, check that width and height swap and that one corner pixel lands where a clockwise turn puts it, and confirm that zero turns and four turns both return the original image.